The dialog layer only supports unmodified F1–F12 accelerators, so menu shortcuts such as Ctrl+letter, Alt+key or Ctrl+Tab cannot be bound. A focused terminal screen should also be able to keep such keys for the far end unless told otherwise. Separately, a combo box's open list should be able to show an entry under different text, optionally greyed, without changing the entry's own text.

Today the window keeps a map from virtual key to command id and exposes setAccelerator(virtualKey, id). A single key cannot carry modifiers, and it cannot say whether a focused terminal screen should give the key up. I'm replacing it with shortcuts_, keyed by the pair (virtual key, DLG_MOD_* bits), holding a small Shortcut struct of command id plus an inScreens flag. setShortcut(virtualKey, modifiers, id, inScreens) replaces setAccelerator. dlg_set_accelerator keeps its meaning by checking the F1..F12 range and registering with no modifiers and inScreens false. That means a focused screen now keeps its function keys, so that header comment needs updating. The key-event handling that looks up the map also needs a look, so that it matches the modifiers exactly and skips the shortcut when a screen has the focus and inScreens is false. Id 0 should still remove the binding.

For combos, I'm adding kShownRole as Qt::UserRole + 1 on DlgComboBox so the popup can draw alternate text. The field and find_exact keep using the real text. A test should check that Ctrl+X is not taken by Ctrl+Shift+X, that a screen keeps the key unless inScreens is set, and that a greyed entry can still be chosen.